When a client streams header lines forever, the server is meant to give up and drop the connection. Today the test only checks that the client cannot push much data before sending fails. A server that merely stops reading, leaving the socket open, still passes. The test should tell these two cases apart.

Right now EndlessHeadersEndTheConnection sends one start line, then keeps sending header lines until send returns zero or less or until kGiveUpAfter (64 MiB) is reached. Its only check is that the total sent stays under half that limit. A server that just stops reading fills the kernel buffers, and then send blocks or fails, so a server that never actually closes could probably still pass. That is a weak check for a test whose name promises the connection ends.

I want the test to record errno at the moment send fails and expect ECONNRESET or EPIPE. Those mean the peer really closed. MSG_NOSIGNAL is already passed, so EPIPE comes back as an error and no signal is raised. The error variable starts at zero, so if the loop ends by reaching the limit, the new expectation fails as well, and its message prints the value. I keep the check on sent, since it still bounds how much the server takes in. Whether the server side closes in time is up to the server code, which still needs a look.